When the port is not open, each queued request fails at once with VEXORISP_NOT_OPEN. A caller that resubmits on every failure, such as the entry knocks, then spins through the queue as fast as it can. Without an open line, a request should fail no faster than its own timeout would let an unanswered request fail.

Today Pump takes the head of m_queue and works out the outcome before it looks at m_quietUntil. With no m_pPort the outcome is VEXORISP_NOT_OPEN. The request is popped, the next pump is scheduled if more requests wait, and Notify fires at once. A caller that submits again from inside its notice therefore loops with no delay. I will move the quiet-period check ahead of the outcome check, so a failing request also waits out m_quietUntil. When the failure comes from a missing port, and not from an outcome already stored in head.outcome, I will set m_quietUntil to now plus head.timeoutMs. The next request then waits as long as an unanswered one would. I could add a separate delay timer, but reusing m_quietUntil and m_pPumpTimer keeps a single pacing path.

Requests that already carry an outcome still fail right after any quiet period, and they do not extend it. Because of the reordering, they now also wait behind an active quiet period. The test should set the timeout to 100 ms and resubmit from the notice handler until four notices arrive. It should check that every outcome is VEXORISP_NOT_OPEN and that at least 300 ms pass.